The lexicon builder's `finish()` already hands counting and ranking to separate collaborators, `DocumentCounter` and `ListScorer`. The last step is different: pruning the unreachable words and keys, and remapping every table that refers to them, is still a long private method inside `LexiconBuilder`. It reads builder state directly and mixes index compaction with the builder's own job. This step should follow the same pattern as its neighbours, so the builder stays small and the compaction step can be read and tested on its own. The finished index must come out identical.

Today `LexiconBuilder::compact()` runs last in `finish()`. It keeps a key if `m_facts.flags[key]` has `Known` set, or if the key is a form of another (`t.keyBase[key] != key`). It keeps a word if its key survives. It then rebuilds a fresh `LexiconTables` with the surviving words and keys. Per key it copies `keyWord`, `keyBase`, `keyCommonness` and `keyKinds`, and it copies the postings, compounds and cooc ranges, renumbering word ids in the last two. It rewrites `compoundCuts` from `m_compounds.cut` and `caseReadings` from `m_otherCaseBase`. It moves over `meaningBegin` and `members`, re-packing each member with its new word id. Finally it calls `shrinkSlots()` on the keys and swaps the result into `*m_t`.

The reason to move this is structure, not a bug. The steps just before it are `DocumentCounter(m_t, m_facts, m_otherCaseBase, m_compounds).count(...)` and `ListScorer(m_t, m_docs, m_compounds).rank(...)`. Each is a small class built from exactly the state it needs. Compaction needs only `m_t`, `m_facts`, `m_compounds` and `m_otherCaseBase`, so it fits the same mould. I will create an `IndexCompactor` built from those four and give it a `compact()` method. The call in `finish()` becomes one line, and the builder header drops its `compact()` declaration. The builder also needs to include the new header, probably under `data/` beside the others.

I could have kept it as a free function in this file, or split the method into private helpers on the builder. But the builder already hands off similar passes to collaborators, and a separate class can be built in a test from hand-made tables without running the whole builder. So I follow the existing pattern.

The move must keep every detail exactly, because the resulting index is what gets loaded. Several edge cases matter:

- When a kept key's base was dropped, its `keyBase` falls back to the key itself.
- A compound cut is recorded only if the key is kept and at least one of modifier or head survives. A dropped side becomes `npos`.
- A case reading needs both the key and `newKey[t.keyBase[other]]` to be kept. It uses the other key's base, not `other` itself.
- `keyWord` is remapped with `newWord` without any check. This assumes a kept key's shown word is always kept, which holds only because a word survives when its key does.
- Members are re-packed without a check either. If a meaning member points at a dropped word, it would get `npos` packed in. That behaviour is carried over unchanged, not introduced here.
- `compact()` moves from `t.meaningBegin` and `t.members`, and replaces `*m_t` wholesale. The compactor must therefore hold the tables by pointer, and nothing may read the old tables afterwards.

The collaborator receives references to `m_facts`, `m_compounds` and `m_otherCaseBase`. Those must stay alive until `compact()` returns, which they do because the call is a temporary inside `finish()`. I should check that nothing after `finish()` relies on those members matching the compacted key numbering. Before the change they already did not match, so this should be unchanged.

For tests, I want to build small tables with one known key, one form key whose base is unknown, and one dropped key, then run the compactor on them. The tests should pin down:

- the surviving key and word counts;
- the fallback for `keyBase`;
- postings ranges copied as they are, with compound and cooc word ids remapped;
- the rules for filtering compound cuts and case readings;
- member re-packing that keeps role and main-form bits.

A test that builds a whole lexicon before and after the move and compares the output byte for byte would also catch any slip in the copy.